The routine that starts every output file writes the 44-byte WAV header and then closes the file, returning only true or false. Anything that writes audio afterwards has to reopen the file by name, and a failure says nothing about which file was at fault. It is also called with a loose list of sample rate, bit depth, channels and sample format rather than one description of the track. Starting an output should leave the file open with audio due at byte 44, report a proper write error naming the path, and take the track's format as one value.

Today `HeaderBytes` takes the sample rate, bits per sample, frame count, channels and `SampleFormat` as separate arguments. `MAKE_HEADER` passes the same list through, opens the path with `OpenFile(path, "wb")`, appends the header, and closes it with `CloseChecked`. If the write or the close fails, it removes the name, but only when that name is a regular file or a symlink, and it returns false. The caller is left with nothing open, so writing audio means reopening the file. A bare false also cannot say what went wrong or where.

I am changing both functions to take a `const TrackFormat&`. `HeaderBytes` reads the rate, bit depth, channels and format from it, and still masks channels with 0xFFFF and passes `format.format` to `FormatTagOf`. `MAKE_HEADER` then takes a `File*` from the caller. It creates the path through it and writes the header at offset 0 with `WriteAt`. On success it returns an empty `Error` and leaves the file open, because the caller's writer owns the handle and puts the audio after `kHeaderBytes`. That seems better than returning a fresh handle from inside, since the writer already knows how it wants to hold the file. The helpers from `file_io.h`, along with `<cstdio>`, `<span>` and `<utility>`, are then no longer needed here.

The failure paths need care. If `Create` fails, nothing was opened, so I return `{Fault::kCannotWrite, path}` without touching the name. The old code also returned early when the open failed. If the header write fails, I close the file first, then run the same removal for a regular file or symlink, and return the same fault. A device such as /dev/full keeps being left alone, and a symlink is removed as the link, not its target. A success path that involves no close can no longer fail on close here. Whether the final close is checked now probably falls to the writer, and that needs a look.

Every caller of both functions has to move to the new signatures, including the header declaration and its comment, and existing tests that build headers from loose arguments. Tests should pin a few things. The bytes `HeaderBytes` produces for a given `TrackFormat`, including float formats and odd bit depths, must come out as before. A name that cannot be created is left as it was. A failed write to /dev/full returns `kCannotWrite` with the path and leaves the device in place. A successful call leaves the file open, so audio written at `kHeaderBytes` lands directly after the header.